The benchmark fixture seeds its database with three statements: an update of 自社情報, one customer, and one phone number. It ignores whether they succeed. If one fails, the benchmark runs on incomplete data and gives misleading numbers. Setup should stop loudly instead, naming the database error.

Today the Office fixture calls data->execute three times and discards the results. Judging by the other places now checking .ok() or testing a core::db::Status, execute probably returns a Status that the fixture simply drops. If a statement fails, for example because a column name changed or the shipped schema is missing a table, setup carries on silently. The timings are then measured against an empty 顧客マスタ or an unconfigured 自社情報, with no sign that anything went wrong.

The fixture already calls qFatal when the open fails, so I'll do the same here. I'll put the three statements in a braced list and loop over them. Each Status is bound in an if-initialiser and tested with !st, and a failure aborts with its message(). That is less repetitive than three separate checks, and the statements stay in the same order. No test needs to pin this down: a benchmark that now aborts on bad seed data instead of running is itself the evidence.